Values that come from outside, such as request values expanded into markup, are read like anything the author wrote. They can name a <Param> or turn into numbers, arrays or booleans in script. They should stay plain data. Separately, korvane.log grows without limit and should roll over past a size that can be set with system.logmaxbytes.

Today EnvStoreClass::Substitute passes the text, the drop-unknown flag and keepTerminator to data.Substitute. Nothing records which parts of the result came from outside. By the time MMLParseParamValue sees a <Param> value, a request value of "42", "true" or "[...]" looks just like author text and goes into script as code. The same holds for the <Param> name. I will have the store write marks around outside values for markup by passing one more argument. The XML reader then keeps those marks only for the readers of script text; I probably need to check that every other reader still gets clean text. I am choosing marks over escaping at substitution time because only the reader knows whether text becomes code.

In ParsePlaceParam, a marked name is an error that points to <PublishVar>. In MMLParseParamValue, a marked value skips the colour, number, literal and boolean forms, and its marks are dropped inside the quoted string. WriteLogFile also gets a cap. A block that would push the file past system.logmaxbytes (10 MiB unless set, 0 for no cap) first moves the file to korvane.log.1. Tests should pin down these cases: a request value "42" becomes a quoted string, a request-supplied name reports the error, author-written values are unchanged, and the log rotates just past the cap but not with a cap of 0.